The saturating and wrapping integer helpers are still VM-private, living in the VM's own numeric header. Code outside the VM that needs the same int64 semantics can't reach them. Move them into a shared core numeric module so the VM and other components use one definition, with no change to arithmetic behaviour.

The builtins file includes "vm/numeric.h" and calls saturate_i64 in int_or_num and in the both-Int branch of Div, where the truncated quotient is clamped into an Int. The interpreter's arith uses the same helper for Add, Sub, Mul, Div and Rem. The value code uses it in as_int for Num and Duration, and a test checks saturate_i64 and wrapping_negate at the int64 limits. The shared versions live in "core/numeric.h" under kelo_core::numeric, and the saturating one is named saturating_i64. I switch each include to that header and pull the names in with using-declarations in the builtins and interpreter files, which keeps those call sites short. The fusion pass also includes the old header but appears not to need it, so I drop that include there.

Behaviour should be identical. The test should still pin two things: saturating_i64(9223372036854775807.0) gives INT64_MAX, and wrapping_negate(INT64_MIN) gives INT64_MIN. I still need to check whether anything else includes "vm/numeric.h" before that header is retired.